Measuring a page against its stream-byte limit should not itself use unbounded memory. Today a page with a huge content stream, such as a flate bomb, can be fully inflated before it is counted. The measurement should stop once the limit is passed, so hostile PDFs stay within time and memory bounds.

Today measurePage hands the whole page to page.pipeContents with a CountingPipeline. qpdf's walk over a page's contents gathers each content stream whole before passing it on. A stream that decompresses to gigabytes is therefore fully inflated in memory before the counter sees a single byte, and the limit cannot stop it. The counter only says "too much" after the damage is done.

I will iterate over page.getPageContents() myself and call pipeStreamData on each stream straight into the counter with generalized decoding. The counter can then throw mid-stream, and I stop the loop once counter.isOver(). Each stream keeps its own try/catch. An exception means either that the limit was hit or that qpdf cannot unpack the stream. The second case must not abort counting, because poppler meets such streams alone. The form XObject pass after it stays as it is. Tests should pin that flate-1g and flate-4g pages are refused with a reason and stay within the peak-memory budget.